ECHO and HELLO, the built-in programs, live inside the monitor's exec code, in the ravnmor::exec namespace, and depend on region internals. They should sit with the other user programs, reaching the monitor only through host/ the way any program does. That keeps the monitor/program boundary clean and stops the monitor owning application code.

Today the builtins header sits under the monitor's exec directory. It includes the region programs header and declares register_builtin_programs taking a region::ProgramTable. Because of that, the programs are tied to monitor types, and callers such as this execution fuzz test call ravnmor::exec::register_builtin_programs. I am moving ECHO and HELLO, with demo alongside, into a top-level programs namespace. The header there drops the region include and turns registration into a template over any table that has add_program. That way the program side names no monitor type, and programs reach the monitor only through host/. A plain overload would have kept the dependency.

Every caller has to change. This fuzz test, the dialogue, table, program and session tests, and the CLI's register_programs all need the new include and the new namespace. Since the builtins header no longer pulls in the region programs header, files that use program_table must include it themselves. This file already does. Behaviour should not change. The existing tests should still find ECHO and HELLO registered under the same names, for example when LINK PROGRAM(ECHO) runs.